Both command-line tools accept a repeated option, such as --seconds or -o, and only check the last value. So `--seconds -1 --seconds 1` or `-o t.mp3 -o t.wav` passes without complaint, and a typo earlier on the command line goes unnoticed. The last value should still win, but every value given must be valid, with the error naming the bad one. Separately, --help-all is accepted today and prints Qt's own framework options, which are irrelevant here. It should be rejected as an unknown option.

Today the test-card main reads --seconds with parser.value(secondsOption) and -o with parser.value(outOption). QCommandLineParser::value returns only the last occurrence, so anything earlier is never parsed or range-checked. My fix is to walk parser.values() for each of these options and apply the same check as now to every entry: toDouble must succeed, the value must be above 0 and at most kMaxSeconds, and -o must be "-", a raw sample name, or end in .wav case-insensitively. The error message should quote the offending text rather than the last value. The loop leaves seconds holding the last good value, which keeps "last wins". One edge case needs a look. seconds starts at 0, so if --seconds is absent and values() comes back empty, the sample count would be zero. That is probably covered by a default on the option, but I should confirm. For -o, the existing isSet check still runs first, so values() is never empty there.

For help, Qt's addHelpOption also registers --help-all, which dumps Qt's internal options. I'm switching both tools to a shared helper that registers only the plain help option. That way --help-all falls through to the usual "Unknown option 'help-all'" error with the bad-usage exit code of 2. The decoder main gets the same call, plus the same repeated -o loop.

The tests should pin these cases down. `--help-all` must fail with exit 2 and "Unknown option 'help-all'" in both tools. `--seconds -1 --seconds 1 -o DIR/t.wav` must fail with "--seconds must be above 0". A bad first -o followed by a good one must fail on the decoder side. A PrintTo for the case struct would make failures readable.